The dry run lists planned output file names using its own copy of the name-building logic. The conversion run holds a separate copy of that same logic. The two can drift apart, and the preview would then promise names the real conversion doesn't produce. They should share one definition so the preview always matches.

Inside dryRun, each size entry gets its own NameFields. The name is the source's file name with the extension stripped. The scale comes from entry.scaleText. The width or height is set only when the entry's kind is Width or Height. ConversionRun::planFor builds exactly the same fields in its own code, with a comment explaining that an exactly requested dimension is the PNG's. Two copies of one rule invite drift. For example, if one of them later fills in a size field the other doesn't, the dry run would list wrong names.

I'll move the rule into a single free function, nameFieldsFor, next to the NameFields declarations, and keep that comment in the header. The alternative is to have dryRun call planFor, but that would pull in ConversionRun state the preview doesn't need. Both callers then just pass the source and the entry. A test should check that the dry-run outputs equal the planned paths for entries of each kind: Width, Height and scale.